When a run is cut short in the middle of a cycle of renames, recovery leaves stray names behind. If a file had been given its temporary name but still also sits at its old name, or had already been set aside and then linked to its final name before the aside name went, those extra names survive recovery. The user ends up with duplicate links or empty placeholder files in the target folder. Recovery should clean up an unfinished move of this kind the same way it already does for a plain, non-cycle move.

Today removeUnfinishedTargets only looks at files whose state is FileState::NotMoved. For each one it checks whether spec_.toDir plus intent.to exists and is not held by some file in holder_. It collects those files and then removes the target in two cases: when it is a second link to the file at spec_.fromDir plus intent.from (same inode, and spec_.check is IdentityCheck::ByInode), or when it is the only such leftover in the phase. That covers a simple two-step move interrupted between its steps. It misses cycles. There, a move goes through a temporary name first, and two more kinds of half-finished step can happen. A NotMoved file may have its temporary name next to its old one. A file in the Aside state may already have its final name next to the aside name.

The scan that finds aside candidates already maps each entry to an owner, using the part before the mark and looking it up in byName. I will record every such entry against its owner in a new per-file list of temporary names. I record it whether or not the entry matches the owner's identity, because a non-matching entry is exactly an empty reservation, and a matching one may be an extra link. Then removeUnfinishedTargets builds one list of pairs, each pairing a kept path with an extra path. For NotMoved, the kept path is the old name, and the extras are the final name plus each recorded temporary name. For Aside, the kept path is the aside name from phase_.aside, and the extra is the final name. As before, a candidate counts only if it exists and holder_ does not claim it.

I keep the existing rule as it is, only widened. A second link is always removed. An empty reservation is removed only when there is exactly one extra in the whole phase, because moves happen one at a time, so only one step can be left unfinished. The count now covers all kinds of extra, not just final names. I could have handled the temporary and aside cases in their own loops. But then each loop would judge "only one" separately and could remove a real file's name. Counting everything together avoids that. Passing the right kept path to removeUnfinishedTarget matters, so it can compare against the real file.

One edge case needs care. The temporary name of an Aside file is where the file now lives. holder_ should contain it, so it must not show up as an extra. I only look at temporary names for NotMoved files, which helps there. A file with several recorded temporary names makes the extras list longer. With that, the single-extra rule refuses to delete, which is the careful choice.

Tests need to stop a run at exact points, probably using the history step hooks added alongside this, at the file-moved and journal-written steps. They should pin down three things: a temporary link left beside the old name is removed, a final link left beside the aside name is removed, and with two empty candidates nothing is removed.